The find dialog's test suite, like the display-settings suite, still has a test that fakes key presses into a field to prove that only digits get typed. These typing tests should go, so the find suite covers only the search itself and the field checks made on leaving a field.

Today the find suite includes QKeyEvent for one test only, OnlyDigitsCanBeTyped. That test clears the month field (Text1(1)), sends key presses for "a", "-", "4", " " and "x" with key code 0 and only the text set, and expects "4". So it rests on how a synthetic press with no real key reaches the field's filter, not on anything the search does. The display-settings suite has the same kind of test, OnlyNumberCharactersCanBeTyped, and I am dropping both together. I still need to check whether the typing filter is covered some other way or is meant to go without a test. I will not adapt these tests here, because they are not about searching.

Without that test, nothing else in the file uses QKeyEvent, so its include goes. QLineEdit and QTableView stay, since the remaining tests still use them. FieldChecksOnLeaving remains the test that pins what matters for the fields. A refused value gives exactly one message box with Lang.FindText(14), and an accepted value gives none. The table-mode test for the start minute's active row also stays unchanged.